kvetherd treats anything it is handed as the unit node or IP address, so an option like -h, or --help after the node name, is not recognized. It should print its usage message and exit with status 1 instead, matching how kvflush handles options.

Today the Program test checks that kvetherd prints "Usage: kvetherd unit_node [ip_address]" to stderr and exits 1 in two cases: with no arguments, and with three ("vrnn0", "127.0.0.2", "extra"). Nothing covers an argument that starts with a dash. The program takes no options at all, so a dashed argument is probably taken as a node name or address. A user asking for help should get the usage message, not a confusing failure on a device that does not exist. The sibling tools are being held to the same rule: kvflush's test now sends -h and a node followed by --help to its usage path.

The fix belongs in kvetherd's argument check. Any argument beginning with a dash, in either position, should be refused with the usage message. I am not adding real option parsing, because the only useful outcome is the usage text. I will widen the existing loop to include {"-h"} and {"vrnn0", "--help"} and rename the test to match. It keeps the same exit status and stderr text, and the two new argument lists cover the first and second positions.